A running collection can today only be cancelled outright, which abandons the page in flight and adds no more rows. Users want a 停止 (stop) action that ends collection after the current page, keeps every product already collected, and logs how many products the list holds.

Today `addToList` sets `busy_` and makes a fresh `Cancellation`, and `startCrawl` sets up `crawl_` (mode, `pageTotal` from `pages`, `pagesRead` = 0) and goes straight into `crawlListing(1)`. The only way out is `cancel()`, which drops the fetch in flight. I am adding a softer stop: `stop()` sets `stopRequested_` while busy, and `endOnStop()` logs the kept count and returns true. The flag belongs to one collection, so `addToList` has to clear it alongside creating the new cancellation. Otherwise a stop from an earlier run would end the next one at its first check.

There is a gap in `startCrawl`. A stop can arrive while the first page is still loading, and the crawl loop only checks after a listing page has been read. So I check `endOnStop()` before calling `crawlListing`, which means no listing page is read at all. I reuse `endOnStop` there instead of testing the flag directly so the same log line always appears. Tests should cover a stop during the first load (no page crawled, one log line), a stop mid-crawl (the page in flight is still appended), and a new collection after a stop running normally.